The kill tests for the till each kill it at one fixed point in a single sale and then check that the books balance. Nothing kills the same store repeatedly at varied points across a longer run of several sales and a sign-off. That run is where leftover state from one crash could corrupt the next. I want a test that does this. The kill points should be drawn at random but be reproducible, so that any failure can be replayed exactly. After every restart and sign-on, the books must add up and no sale lines may be left behind.

The existing tests in TestTillKilled start a Till on a Shop, send a few commands, kill it, and then verify with checkSale, checkBooksBalance and expectBooksBalance. Each test covers one crash point on a fresh store. What is missing is accumulation: a store that has survived one crash and gets killed again somewhere else. A recovery step that leaves partial sale lines or an unbalanced ledger would only show up on a later round.

I'll build a script of "panel", two identical sales (add one piece of kGoodsA and one of kGoodsB, charge, cash 100, confirm), then signoff and summary-ok. Each round signs on, runs a prefix of that script and kills the till. The prefix length comes from random.bounded(1, size+1), so the kill lands after anywhere from the first step up to the full script. Then a fresh Till signs on, and I check both balance helpers and that saleLines for kTerminal is empty. I'm using QRandomGenerator with a fixed seed rather than an unseeded generator: a seedless random test can't be replayed. I'm also not enumerating every kill point, because a few seeded rounds on one shared store is the point of this test. I log the step each round dies after, and each failed send of a script step names its round and step.

On edge cases: stock has to last, and two pieces of A per round over four rounds must fit what Shop provides, which still needs a check. If the balance checks fail, I return early so the sale-lines assertion doesn't pile more noise on top. I need an include for QRandomGenerator.